Two GUI test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. Keeping the copies in sync is error-prone. The helper should live in one shared place for any test that needs it.

Right now this test file defines WaitFor locally. It takes a std::function<bool()> condition and a time limit in milliseconds, and it starts a QElapsedTimer. While the condition is false and the elapsed time is under the limit, it calls QApplication::processEvents with AllEvents and a 20 ms cap. At the end it returns a final check of the condition. The other test file has a copy that matches word for word. Each definition sits in its own translation unit, probably in an anonymous namespace, so they don't clash at link time. Still, any fix to one has to be remembered for the other.

I'll move WaitFor into a support header, support/wait_for.h, next to modal.h and the other support helpers, and include it from both files. I won't touch the name, signature or behaviour, so every existing call site compiles unchanged. That includes the final recheck of the condition after the time runs out. Something that becomes true on the last iteration is still reported as true.

If the shared definition lives in a header, it needs to be inline, or it needs a source file in the support library. Both files' includes for QElapsedTimer and <functional> may now be unused, and I should check them. The existing tests that call WaitFor are what should confirm the behaviour hasn't changed.